The catalogue only holds keys that the program computed itself. Users who kept earlier plain-text outputs ("CLAVE RUTA" lines) cannot load them into a catalogue, so those keys must be computed again or are lost. A file is also judged unchanged by its size and modification date alone, which can hand back a stale key for a file rewritten in place. I want an `--import` mode that reads such lists (or standard input) into the catalogue, and stricter file identity. The help text and exit statuses must describe all of this accurately.

The usage text says the catalogue stores each image's absolute path, size, modification date and key. An image whose file still has the stored size and date is not decoded again. `--merge` is the only way to bring in keys from elsewhere, and only from another catalogue. `--find` and `--prune` assume every row came from a file the program measured itself. Nothing lets a user turn an existing text output into catalogue rows, even though that output already pairs each key with its path.

Size plus modification date is also a weak identity. A file rewritten within the timestamp resolution of its file system keeps the same date. A file swapped for another of equal size and date also passes. Two paths reaching one folder through links produce separate rows. I am tightening identity to size, modification and change times, inode and device, and I store the path with its folders resolved by the file system. For a file changed just before it was computed, the stored times cannot prove it did not change again in the same tick. Such a row gets its contents checked on the next run instead of being trusted. The schema changes with this, so an older catalogue is probably upgraded when it is opened with write permission. The rejection rule now explicitly leaves the -wal and -shm files untouched as well.

For import I parse the program's own text output rather than defining a new exchange format, because that output is what users already have. Only "CLAVE RUTA" lines matter. The group listings and the distance table are skipped, so a full saved output can be passed as is, and "-" reads standard input for pipes. A line that is not from this program is reported with its list name and line number. In that case nothing is imported at all, so a half-applied import never has to be cleaned up. This is a new reason for exit status 1 alongside unreadable images, and the status description needs to say so. On success the mode writes «Imágenes importadas al catálogo: N», matching the wording `--prune` uses.

Imported rows have no size or dates, and the rest of the catalogue logic has to treat that as a distinct state. A run that finds the file behind an imported row must recompute it rather than trust it. `--find` normally hides rows whose file no longer exists, but imported rows are listed as they are, since their paths may refer to another machine or a removed disk. `--prune` must likewise keep imported rows, because their missing files prove nothing. Merge probably has to cope with rows lacking dates when it keeps the most recent of two records for the same path; that still needs a look. I am also rewording the merge note to say the other catalogues do not change.

Beyond the help text, this needs a new synopsis line, option parsing for `--import` with its rule that it requires `--catalogue`, a line parser that accepts exactly the text-output format, and the schema upgrade. Storage and lookup must handle null identity fields.

Tests should cover these behaviours:
- An output from a normal run, imported, reproduces its keys in `--find`.
- A foreign line reports the list and line number, imports nothing and exits 1.
- Group and distance-table lines are ignored.
- "-" reads standard input.
- Imported rows whose files are missing survive `--prune` and appear in `--find`.
- An imported row whose file exists is recomputed.
- An old-format catalogue is upgraded when writable and left alone otherwise.
- A file modified within the timestamp resolution is revalidated by content on the next run.